After Ctrl-C, tolm is supposed to make sure nothing of the command is left. One kind of leftover escapes this: a chain of processes that each ignore the signals, start the next one in the background and then end. Because each process lives only briefly, a look at the running processes can come up empty between one process and the next, or miss the one just started. tolm then believes the group has ended, or kills only the processes it saw, and the chain keeps running after tolm is done. A stop should end such a chain as reliably as any other leftover.

Today, after a stop, tolm decides whether a command's group has ended by asking Util::groupRuns, which looks at /proc. leaveGroup, awaitLeftGroups and the guard's loop after its SIGTERM all treat a group that shows no live process as finished and stop tracking it. When endWhatWillNotEnd gives up on processes, it kills them one pid at a time, from a listing taken earlier, and for groups that are not cleaning only records them in killedGroups. A chain like chain.sh defeats both steps. Each link traps INT, TERM and HUP, sleeps briefly and starts the next link before ending. A /proc scan can finish just as one link ends and the next has not yet shown up, so the group looks empty. A kill by pid reaches only the links that were listed, while the newest one survives.

The fix is to stop trusting a single look, and to act on the group as a whole. Signalling the process group reaches every member at the moment of the kill, whatever was started after the listing. I plan a small helper, stoppedGroupRuns. It returns true when groupRuns does. Otherwise it sends SIGKILL to the group before reporting it as ended, because anything still in that group was started after the stop by something that has ended. I use it in leaveGroup, in the per-group branch of awaitLeftGroups, and in the guard's look loop. awaitLeftGroups has a second branch that builds the running set from a member listing. There, any group that is not running also gets a group SIGKILL before it leaves leftGroups.

In endWhatWillNotEnd the per-pid kill stays only where it has to: processes judged to end in groups that are still cleaning, where killing the whole group would cut short a clean-up that is allowed to finish. Every chosen group that is not cleaning now gets kill(-group, SIGKILL) before it is recorded in killedGroups. Killing an empty group just fails, so the extra kills cost nothing when the group really is gone. I still need to check that chosen covers every non-cleaning group that used to be killed by pid. If it does not, some processes that were killed before would now be skipped.

The test should add a case to StopEndsWhatWouldNeverEnd: "sh chain.sh & touch started; sleep 300", stopped with SIGINT and then SIGTERM, expecting no clean-up. The scenario already checks that nothing of the command is left, and that is the point here. The chain must be gone, not merely unseen. The comment above the test should also name this chain, along with the case that catches the signal in a wait that only SIGKILL ends.